Revising a folder of language files currently follows every symbolic link it meets and writes results back by path. A link that another user owns can therefore lead the run into folders or files outside the tree the user asked for. Links should be followed only when root or the user running the tool owns them, and any others should be reported. A file should be written back only into the folder it was read from, and only in place of that same file. When a file is not written, the run should say why.

Today `Candidates` calls `platform::WalkFolder` on a path string and collects plain paths. It sets `folderFound` to false when the top folder gives ENOENT or ENOTDIR. Stale temporaries are swept by grouping those path strings, and `SaveLanguageFile` takes a path. `LanguageFileDocument` remembers only that path. Every step re-resolves the name, so links are followed whoever owns them. Whatever sits at the path at save time is what gets replaced. Checking ownership by path before writing would not close the gap, because the path can change between the check and the write. So I open the target folder once through `OpenFolder` with `LinkTrust::OwnerOrRoot` and walk by handle with `FolderWalker`. Each document keeps a `SharedFolder`, its name and the `FileIdentity` it was read as.

The save then goes through `BeginReplacing` and the `...At` attribute calls. These refuse a link or a different file put in its place, and they do not recreate a file that has gone. `ChangedFile` gains a `refusal` string so both Preview and real runs can say why a file is or would be skipped. `ApplyOutcome` gains `linksPassedOver`, covering links to folders and links with language file names, as well as a target folder that is itself a passed-over link. Callers that print outcomes probably need to show both. Tests should pin down several cases. A foreign-owned link is listed and not entered. A link to a non-language file is not listed. A file swapped between load and save is refused with a reason. A missing target still reports the folder as not found.